Two fault-table rows (a halted server, and a stalled network during generation) each build the same A47 declaration window by hand. That covers the authorisation row, temporary folder, counting save-dialog answerer, show and combo selection. The copies can drift apart. Both rows should set it up once, identically.

Today each of the two rows inserts the 'RO0012345DI01' authorisation, makes a QTemporaryDir and constructs TfEmcsDeclA47 on the world's dmCon. Each points machineFolder at that directory and installs a SaveDialog1 answer that bumps a local dialogs counter and accepts the proposed file name. It then shows the window and picks the first excise code. Apart from that setup, the rows differ. One halts the server. The other renames the anexa19 function, adds a slow wrapper and drops an earlier file into the folder. I want a small struct in the shared support header. It owns the folder, the window and the counter, and has a generate() that clicks ButtonGenerareXmlDecl47.

The rows still need the folder path and LabelPathSave, so those stay public members rather than sitting behind a function. Member order matters: the folder is declared before the window. The lambdas capture this, not locals, so the struct must never be copied or moved. It lives on each row's stack, so that holds. The header needs the dmCon and declaration includes, and the .cpp needs QComboBox, QPushButton and QTest. The tests themselves must assert exactly what they did before.